When the lock folder cannot be written and the lock file does not exist yet, taking the process lock fails, but the error it reports says the file is missing rather than that the folder is not writable. Users are pointed at the wrong cause, so the reported reason should name the real one.

Right now take() opens the lock path read-write with O_CREAT. If that fails with EACCES, EROFS or EPERM, it retries read-only so that an existing file in a non-writable folder can still be locked. Only after that second attempt does it copy errno into m_errno. When no lock file exists, the read-only open fails with its own errno, probably ENOENT, and that replaces the permission error. The caller is then told the file is missing, when the real problem is that the folder cannot be written.

I will store the errno from the first open in m_errno before trying the read-only fallback. If the fallback also fails, take() returns NotPossible and keeps the first reason. If the fallback succeeds, m_errno still holds the earlier error. A later flock failure overwrites it, but on success it stays set, so I need to check whether any caller reads m_errno after Taken. Tests should cover two cases. A read-only folder with no lock file should give NotPossible with a permission-type errno, not ENOENT. The same folder with the file already present should still take the lock.